Password-protected data files are read again and again during a session, and each new key costs an Argon2id derivation. The program and every module library it loads each keep their own remembered keys, so the same key gets derived again in each one. Keys should be derived once per process and shared by all of them.

Today DeriveFileKey keeps its cache in function-local statics: a list of up to kCacheSize (32) entries, most recent first, behind a mutex. Each entry is matched on profile, salt and password. The platform code is linked statically into the program and into every module library, so each copy has its own statics. A key that the program already derived is derived again, about 15 ms of Argon2id, the first time a module reads the same file. I'll move the derivation and its cache into a small shared library beside the program, libvx_keycache.so, with a C interface. The dynamic loader maps it once per process, it stays loaded because the program itself depends on it, and every static copy reaches the same cache. Keeping only the cache shared and the derivation local would still need a shared place to store keys, so the whole derivation moves. The checks for an unknown profile or salt size move into that library, and it reports failure as -1.

This header gains FileKeyDerivations, which counts real derivations and not cache hits. That gives tests something to assert on. Its header comment changes to say the keys are shared across the process. A test should write a file and then rewrite it with other values under the same password. The counter should not move, since the existing salt is reused. The build also needs the new library, and the program and modules need to link against it.